The terminal code decodes escape sequences in three separate places: the region painter's output tracking, the visible-width count and the fit-to-width trim. Each has its own copy of the CSI, OSC and two-byte rules, so a fix in one can miss the others. All three should follow a single definition of where an escape sequence ends. Their visible behaviour should not change.

In `note_output`, when an ESC is seen the code scans the rest of the sequence itself. A CSI runs to the first byte in 0x40–0x7E. An OSC runs to BEL or ESC \. Anything else is ESC plus one byte. When a CSI is finished and its final byte is H, f, G or d, `output_col_` is reset to 0. `visible_width` and `fit_visible` repeat the same scan almost line for line. I am moving that scan into `skip_escape_sequence` in the text-width helpers and calling it from all three places.

The painter still needs two facts the helper does not return: whether the sequence was a CSI, and its final byte. I can get both from the returned end. The sequence is a CSI when it is longer than two bytes and the byte after ESC is '['. Its final byte is the one just before the end. The edge cases are unfinished sequences. A bare "ESC [" at the end of the buffer is only two bytes long, so it never counts. An unfinished CSI ends on a byte outside 0x40–0x7E, and none of those is H, f, G or d, so the column is left alone, as it is today. A lone trailing ESC makes the end start + 1, so reading the byte before the end is still in bounds. Tests should pin down three things: a cursor move resets the column, an unfinished CSI or OSC split across two writes does not, and the width results stay the same.